The forms desktop has no way to react when a file descriptor such as a pipe or socket has data to read. Code that waits on one has to block or poll by hand. Both the Qt desktop and the headless test desktop should run a callback on the event loop whenever a watched descriptor becomes readable, so the behaviour can be tested without Qt.

Right now the Desktop interface offers timers, DoEvents, Sleep and modal loops, but nothing that reacts when a descriptor can be read. I'm adding a virtual watchReadable with an empty default, so a desktop without an event loop simply ignores it and existing subclasses still compile. In QtDesktop a QSocketNotifier parented to the desktop does the job, and its activated signal routes the callback through deliver(), the way other desktop actions run. HeadlessDesktop has no real loop, so DoEvents is the natural place for the check. It keeps a vector of (fd, callback) pairs and polls each one with a zero timeout, after the sent keys, timers and opener failures.

I iterate over a copy of watched_ because a callback may call watchReadable and append to the vector while the loop runs. POLLHUP without POLLIN won't fire. There is no way to unwatch. A test should register a pipe, check that nothing runs before a write, check that the callback runs on the next DoEvents after a write, and check that registering from inside a callback doesn't break the loop.